The updater window often guesses wrong about the reader it is talking to. A port where an update once ran shows "Finish Update" even when nobody knows which reader is plugged in there now. A port the operator picked by hand can be replaced by the port the window was waiting for. The port list does not say which reader sits on each port. A Cancel that changed nothing leaves the status line blank. Signature settings only take effect at the next start. The window should claim only what it knows, respect the operator's choice, say what happened, and apply new signature rules at once.

Today `PlanOnShownPort` first asks `updater_->PlanForPort`. If no update waits, it falls back to the last result's `next` plan, whenever `resultPort_` has the same device path as the shown port, that `next` plan has an update waiting, and some update waits in the working folder. So a port where an update merely ran offers Finish Update and its plan line, even after a power cut. In that case whatever reader is now on the port is unknown. I want the plan to come only from what the station knows of the reader on the port, through `updater_->ViewOfPort(portName_).plan`. The Start caption should follow that view's `offer`. The weaker fact, that an update last ran here, should become a note of its own from `ranHere`, shown by `WaitingNote` through `RanOnThisPortLine` while Start stays plain "Start". `QuitWithUpdateWaiting` still has to warn in that case, so it consults `ranHere` before falling back to `WaitingUpdatePlan`. Keeping the old fallback and just rewording the line would still put Finish Update on the button, and that is the claim I want to stop making.

The port list should show each port's reader. In `LoadPortList` I collect names and descriptions, and tell the station which ports exist now via `PortsNow`. That way a reader on a vanished port is forgotten, because a different one may appear on the same name. I then ask `ReaderOn` for each port and build the rows with `PortRowTexts`. When `updater_` is null the readers list stays empty, so the row builder has to cope with that. I'll need to check it does.

Port choice needs two rules. First, `ChooseAwaitedPort` currently returns early only when the chosen port already is the awaited one. I'll also return when `operatorPicked_` is set, which `cbCommPortChange` sets whenever a real port results. Second, in `PortsMayHaveChanged` I remember the names listed before reloading. If the chosen port is empty, or its reader is `ReaderKnown::Silent`, the first newly listed port gets chosen. I skip that while a dialog is open. Afterwards, a control that vanished or went disabled may have held focus. `KeepFocusOnAControl` moves focus to Start if it is enabled, and to the port list otherwise. It acts only when the window is active, so it never steals focus from another window.

In `FollowPlan`, a run's words used to stay whenever they were visible, even after switching to another port. They now stay only while `resultPort_` is the shown port, since they describe that reader. In `RunOnPort`, a result that is Cancelled with the instrument Unchanged and no status line of its own leaves the line empty. When the status text is hidden, I show `NothingChangedLine` and mark it as run words.

`StoreSignaturePreference` only saved the settings and said they were stored for the next start. I'll call `updater_->ChangeSignatureRules` first, requiring signatures only when `SignaturesAvailable()`. If it fails, I tell the user the problem and return without saving, so a bad keys folder is never persisted. If the open file is refused under the new rules, the updater reloads the carried image. In that case the window must refresh its product texts and signature display, and the confirmation text has to name the unloaded file. The log line changes to "Stored and in force".

Tests should pin down several cases. After a cut, a port that returns is chosen but reads "Start", and its status line mentions the update that last ran there. A hand-picked port survives the awaited port's return. Cancel with nothing changed leaves a visible line. A rules change that refuses the loaded file falls back to the carried image, and an unreadable keys folder stores nothing. The existing cut and startup tests need their Finish Update expectations turned into this Start-plus-note behaviour.